The readability test for the editor renders a factory preset only at the smallest (900) and the usual (1200) window width. The largest width a player can use is never rendered or checked. Wide layouts can have their own problems: clip-holding keys that fail to stand out, or selected black keys that wash out. The test should also cover the largest width and write a snapshot for it.

RendersAFactoryPresetReadably loads "Chords/Pop Progressions", then loops over widths of 900 and 1200 and row counts of 1 and 4. For each pairing it writes ui-snapshots/editor-<width>-<rows>.png. It also checks that a key holding a clip contrasts with an empty key by at least 3:1, on white and on black keys, and that a selected range keeps its black keys dark. At large widths the key geometry scales, so the median colour sampling could behave differently. Nothing covers that today.

The simplest fix is to add 1800 to the width list, so the same assertions and SCOPED_TRACE apply and two more snapshots are written. I considered a separate wide-only test, but it would duplicate the sampling code for no benefit. I should check that 1800 fits within the editor's allowed size range, probably set in the editor's resize limits. If it doesn't, the window will clamp and the check becomes meaningless. The header comment needs to mention the largest width too. While I'm here I'll reflow the long preset line and collapse the playable lambda onto one line. The playable lambda excludes the modifier zone from kb.modifierZoneBase through kb.modifierZoneBase + 11. The key test is that the contrast ratio holds at 1800 for both row counts.